The VM tests reach straight into CGLevel's internals. They read the fading-frame array to count frames that are fading out, and they reset the renderer smart pointer to give a file-less level a renderer. Now that CGLevel has a public way to do both, these tests should go through it. That lets the level's members become private without breaking the tests, and keeps the tests tied to behaviour rather than to storage.

Two tests in this file touch the level's fields directly. The frame-switch test asserts that one frame is fading and later none, by reading m_arrFadingFrames.GetCount(). The clone-template test attaches a renderer midway with m_pRenderer.Reset, so it can first check that the event fails without one. CGLevel now offers GetFadingFrameCount(), which returns an int32_t, and SetRenderer(), which holds the given object. So I switch both spots to those calls. The sibling flight, mouse, balloon and particle tests are moving to SetRenderer the same way, so this file should match them.

The only catch is the type of the count. The old comparisons used 1u and 0u against an unsigned count. The accessor returns int32_t, so the literals become 1 and 0 to avoid signed/unsigned mismatch warnings in gtest. Behaviour must stay the same. The first assertion still expects one fading frame right after the switch, and after two 0.2-second ticks it still expects zero. The clone test still expects ExecSystemEvent to fail before the renderer is set and succeed after, so the renderer requirement stays pinned. No new assertions are needed; the tests simply stop depending on member names.